A full-text search whose query matches nearly every entry makes the results window freeze. Hits come in faster than the window's thread can list them, so reports queue up and the window stops responding for a long stretch. Very broad searches should keep the window responsive and fill the list steadily.

Today TSearchThread collects hits into a pending TSearchProgress and posts it only when kUpdateIntervalMs has passed since the last post. When almost everything matches, one report can hold a very large number of hits. Listing them is slower than finding them, so queued reports stack up in the window's event loop and the window blocks. I also want the dialog to take a batch in one call, which is why the hit list gains AddHits and keeps its own vector of hits. I'll check the rest of the list code against that.

The thread therefore also posts as soon as kMaxHitsPerReport hits are pending. A size cap on its own would only produce more reports, not fewer, so a full report waits in 1 ms steps until no earlier report is still untaken. The wait also stops once Terminated() is set, so a stop request still gets through. The count of waiting reports is an atomic held in a shared_ptr and captured by each queued lambda, because the dialog may take a report after the thread object is gone. A test should pin down that a query matching every entry still delivers all hits in entry order, and that Terminate during a full wait returns promptly.